The batch and automatic modes mishandle several inputs that users actually write. Loads or partial factors continued on the next line after a comma are refused, and the record after them is then read from the wrong lines, sometimes stopping the whole batch with "Input past end of file". A UTF-16 input gives garbled, truncated messages and writes NUL bytes into VDX_OUT.TXT. Windows-1252 titles come back in UTF-8, so the calling tool cannot match its records. A plate grade such as "S355 " with surrounding blanks or tabs is refused with "Plate grade not recognised".

Today LectureSequentielle::depuisFichier hands the file to readTextLines and keeps only the decoded lines. That loses the bytes the caller wrote, so a Windows-1252 title is sent back decoded into UTF-8. The encoding is not checked either. A UTF-16 file therefore reaches the record reader as lines full of NULs: each record is refused with a message cut at its first NUL, and VDX_OUT.TXT ends up holding NUL bytes. The list reader has its own gap. A line that ends in a comma is refused as a short list, and the next line is taken as the next field. Every field after it shifts, until the reader runs past the end of the file.

For the encoding, I refuse wide files up front rather than trying to decode them. The batch promises UTF-8 or Windows-1252, and a clear refusal costs less than a silent conversion. UTF-32 and UTF-16 are recognised by their byte-order marks. Without a mark, UTF-16 is recognised by the NUL beside each of the first two characters. The refusal raises a path/file access error naming the file and its encoding under a new message key, so nothing is written. Reading moves to a depuisOctets that splits the raw bytes on CR LF, LF or a lone CR, drops leading UTF-8 marks, and keeps each raw line next to its decoded one. Decoding stays line by line, so a file mixing UTF-8 and Windows-1252 titles still reads. The title written back can then be the raw line. Control characters such as NUL and escape have to become "?" in the output and in messages, so neither can cut a message or reach the file.

For continuation, a line ending in a comma continues its list on the next line. That mirrors the existing rule that numbers between two text lines may be laid out freely when they hold exactly their count. The edge cases keep their meaning. A comma after a list's last number is still an empty item, a text line never continues a list, and too many numbers are reported as a count ("7 numbers were expected, 8 found"). A list that is split short, or a line that goes missing, must refuse only its own record, with -2 and a reason naming the line, while the next record keeps its own title and output.

For the plate grade, the profile's grade already tolerates a blank. The plate grade reader probably compares the raw line, and it needs the same trimming of blanks and tabs. The saved file has to keep whatever the line held.

In this test file I pin four things down. The shipped VDX_IN.TXT, with lines 20 and 21 continued after a comma, must give the reference output. Split-short or lost lines must give -2 naming line 20 or 21, leave the second record identical to the reference, and log a single error. UTF-16 LE and BE, with and without a mark, must return 1, write neither VDX_OUT.TXT nor VDX_OUT_0001.ZEL, and log exactly the encoding message. Titles must come back byte for byte for Windows-1252 and UTF-8, with "Nul?byte" and "?[31mEscape" in place of the control characters and the NUL record's reason quoting line 44. The slim-floor example with "S355" padded in five ways must run with no errors and give the same note, apart from the kept line 72.